Building the code histogram currently counts samples in a hash map, then copies the counts into a second container and sorts it by code. That is more machinery than the job needs, and it pulls in headers used nowhere else in this file. The histogram should be built more plainly, and its results must not change: the same codes in ascending order, the same counts and the same peak.

Right now `CountCodes` keeps only samples that lie within [minCode, maxCode] and are whole numbers. NaN fails both comparisons and is dropped. Each kept sample goes into an `unordered_map<int32_t,int>`. The map's entries are then copied into a vector of pairs, sorted, and split into `codes`, `counts` and `peak`. That means hashing, a node allocation per distinct code, a copy and a sort, only to end with a sorted run of codes. A simpler route is to push each accepted code into a flat vector reserved to `count`, sort it, and walk it. Equal codes end up next to each other, so `std::upper_bound` from the start of each run finds where the run ends, and the distance between the two is that code's count. This stores one entry per sample instead of one per distinct code. Each entry is a plain `int32_t` with no node overhead, which is probably fine for runs of a few thousand codes. Once this is done, `<unordered_map>` and `<utility>` can go.

I am writing the filter as a positive condition. It has to accept exactly the same samples as before: NaN, non-integers and out-of-range values, including infinities, all stay excluded. A non-positive `count` still reserves zero. A test should check ascending codes, per-code counts, the peak, and that NaN, fractional and out-of-range samples are left out. It should also check that an empty input produces no rows.